Today a unit's configuration sheet and the binder contents come out as an HTML string, which Qt's rich text then lays out. This has three problems. A sheet in the binder cannot show how its unit differs from the first unit, the reference. The contents page only names the groups of settings that differ, not the particular channels and switches. And the printout, the PDF and `mxcfg sheet` all depend on how Qt reads that markup. We want each binder sheet to frame the cells that differ from the reference and explain the framing beneath the table. We also want the contents to name the first few differing channel groups, so someone at the rack can see what to check.

At present configSheet builds a whole XHTML page. It has its own style block and an escaped() helper, and it builds a table through appendHeader, appendSwitchRow and appendRecallRow. binderContents builds a second HTML page in the same way. On the command-line side, each sheet becomes a SheetPart of HTML plus a label. The binder is a hand-assembled document whose first part is then replaced by the contents. Nothing in this text knows about a reference unit. The only comparison anywhere is the single changes.describe() phrase in the contents row.

Framing the cells that differ needs per-cell information: this cell differs. Expressing that in the HTML string would mean more classes and more CSS. Qt's rich text only partly honours those, and the existing Style comment already says it is kept to what Qt understands. So I'd rather have configSheet return a structured Sheet: title, foot, lines above, a table of head and body rows of SheetCell, and lines below. The cells carry flags such as heading, left, shaded, wraps and differs, plus column and row spans. Layout and painting then belong to a separate renderer, and HTML becomes one rendering of the same Sheet, done elsewhere. Because of that, escaping leaves this file. The text is only passed through printable(), and whoever writes HTML escapes it there. The channel name under a header is now joined with a newline rather than "<br/>".

SheetHeading gains a reference pointer and a referenceName, with no reference by default. In a switch row, differingBits XORs the unit's mask with the reference's for that channel and field. Each switch cell is marked as differing when its bit is set in that result. The unnamed column is marked if bits 32 or 64 differ on any channel. A recall cell differs when testRecall gives a different answer. Without a reference, differingBits returns zero and no recall cell is flagged, so a plain `mxcfg sheet` looks as before apart from rendering. The notes under the table keep the bits-32-and-64 sentence. When a reference exists they add a line saying either what differs, using changesBetween and describe(), or that nothing differs.

For the contents, comparison() gathers describeDifference of channelDifference for every channel, each prefixed with "channel N". It names at most NamedGroups (three) of them and then adds "and K more". The list can now run long, so the contents sheet has onePage false and may spill onto further pages. The header and the file comment change to say "first pages" accordingly. The empty list still gets only the heading lines. The first unit remains "The reference".

binderDocument replaces the hand-assembled binder. Its sheetAt gives index 0 as the contents and index i as unit i−1. The reference is set only from i greater than 1, so the reference's own sheet has no frames and says nothing about itself. The lambda holds a reference to units, so the comment must say the units must outlive the document. The command-line code must switch to sheetOf returning a Sheet, sheetHtml for the non-PDF output, and a lazily built SheetDocument. The page code must move from QTextDocument to the new layout. It is also worth a look whether the command line's title, "Binder of %1 units", should use unitCount's singular form.

Tests should check these things. Without a reference, no cell is marked as differing. With a reference, exactly the flipped bits and recall flags are framed, and the unnamed column is framed when bit 32 or 64 changes. The notes line reads correctly both when there are differences and when there are none. Contents truncate after three groups with the right "more" count, and the first unit reads "The reference". In binderDocument, the reference's own sheet carries no reference, and the sheet count is units plus one.